Every command source in the CLI names its registration object `kRegister` inside an anonymous namespace in `qlor::cli`. The names clash as soon as two command files share one translation unit, as in a combined (unity) build. Each command's registration needs a distinct name so the sources can be compiled together, with no change in behaviour.

Today the competition command registers itself through a file-local `const RegisterCommand kRegister`. That object holds the command name "competition", `SetUpCompetition` and a usage string built from `kTextOptionsUsage`, `kSoundOptionsUsage` and `kEncodingUsage`. The midi, export, text, noise, judge, check, elements and band commands use the same identifier. An anonymous namespace only isolates names per translation unit. If the sources are ever concatenated, which is probably the intent for a unity build, the identical names become redefinitions. Wrapping each one in a further namespace would work, but the simplest fix is to give each object a name after its command, such as `kRegisterCompetition` and `kRegisterMidi`.

Nothing is meant to change at run time. The command name, the setup function and the usage text stay the same, and only the line wrapping moves with the longer identifier. I should make sure the concatenated pieces still produce exactly the same strings. The text command's usage is reflowed across more lines, so that one needs the closest look. A test should check that the CLI still lists every command with its usage unchanged, and that a combined build of all the command sources compiles.